Checking a new revision into an RCS archive that does not parse should fail and leave the file alone. Today the check-in path does not clearly protect such a file from being rewritten, which could lose whatever history the damaged archive still holds.

The existing test in LbrRcsTest writes a damaged archive, "head 1.1;\r\nthis is no archive", confirms that Exists() still reports it, and checks that DeleteVFile reports "RCS parse error at line 2!". Check-in over that same archive is not covered. My guess is that the check-in path opens and rewrites the ",v" file without first making sure the old contents parse. That would let a damaged archive be replaced by a fresh one.

The safest behaviour is to parse the existing archive before writing anything. If parsing fails, the same parse error should be reported and the bytes on disk left as they are, rather than recovering silently or starting a new archive. The test should pin down two things. First, checking in revision 1.2 of "new\n" reports "RCS parse error at line 2!". Second, the file's bytes, including the CRLF, are exactly what they were before. After that, the existing DeleteVFile assertions still run against the untouched file.